The function that builds the program's UI callbacks has grown long and hard to check. It fills the nested records (progress, reload, interpreter, runDisplay) one field at a time, with stray blank lines in between. When a layer adds a callback to its record, nothing points to this spot, and a forgotten field stays null until something calls it at run time. I want each layer's record filled in one compact statement, ordered like its declaration, so a gap or a mismatch is easy to see. Runtime behaviour must stay exactly the same.

Right now ProgramUiCallbacks sets every member of the nested records by name: callbacks.progress.kindTotal, callbacks.reload.stopCutAnimation, callbacks.interpreter.editorFollowRunLine, and so on. Before, between and after them it sets the flat members such as workDestroyed and openRunMovie. Named assignment reads clearly one line at a time. But across twenty-odd lines it is hard to tell whether a record is complete. If a header gains a new callback field, this function still compiles, and the new pointer is simply never set. That is the real weakness. The length and the scattered blank lines only make it harder to see.

My plan is to fill each nested record with a single brace initializer whose items follow the record's field order. That needs each record to be an aggregate. I still need to check progress.h, definition_reload.h, interpreter_state.h and run_display.h for constructors or anything else that would block brace initialization. If a record has fewer initializers than fields, that can be flagged where missing-field warnings are enabled. Whether the build turns those on needs a look. I will add a short comment naming the four headers, so the next reader knows where the field order is defined. The flat members stay as plain assignments, because they are not grouped records. I will also drop the blank lines so the whole wiring reads as one block.

Positional initialization has a known downside: two neighbouring fields with the same signature can be swapped without any error. The likely pairs are beginPanelDraw and endPanelDraw, the draw*Panel callbacks in the interpreter record, and probably the reload callbacks that take no arguments. I will write each initializer list by reading the header top to bottom, not by copying the old assignment order. Where the two orders might differ, I will treat the header as the authority. Designated initializers would remove this risk, but they depend on the language standard, and I have not confirmed the project targets one that supports them. captionSetting takes g_ProgressName, which is data rather than a function. I need to make sure it really is the last progress field.

No other file needs to change unless a record turns out not to be an aggregate. A test should build the callbacks and check every member of each nested record against the expected function, with both panel-draw callbacks and both updateMainTitle targets checked individually. It should also assert that no member is null, so a later field added to a header without being wired up fails quickly.